The image decoder can only be built from a file path, which it opens itself. Code that already holds an open stream, such as a picture picked from a folder sequence, cannot hand it over. Decoding should also accept an already opened stream, owned and closed by the decoder.

Today the cImageDecoder constructor starts every member at its empty value, calls fopen(path, "rb") itself, and reports DE_OPEN when that returns null. Everything after the open only works on the file member, so the path matters only for that one call. The slideshow is moving to a picture sequence that may open its files elsewhere. A decoder that takes a FILE* lets such a caller pass in the stream it already has, rather than reopening by name.

I'll put the real initialisation in a new explicit FILE* constructor and have the path constructor delegate to it with fopen's result. That keeps a single body, and a failed fopen still gives DE_OPEN. Without the delegation I'd have two copies of the same setup to keep in step. The header should say that the decoder takes ownership of the stream and closes it, and that a null stream counts as an open error. Probably the destructor already closes file, but that needs a check. Tests should cover two cases: a null stream yields DE_OPEN, and a stream passed in decodes exactly as the same file opened by path.